Qwen's hooks now wait for a decision on its own PermissionRequest event, and the installer registers the decision hook there. The event parser still treats Qwen's PreToolUse as the permission request and ignores PermissionRequest, so Qwen's events are misclassified. Also, a hook payload whose transcript_path contains a NUL byte is accepted as is. Such a path should be dropped, while the rest of the event is still used.

Today `HookEvent::canonical` keeps hard-coded name tables for cursor, gemini and qwen. In the qwen table, "PreToolUse" maps to `permissionRequest` and "PermissionRequest" has no entry, so it yields nothing. Since Qwen now decides on PermissionRequest, its PreToolUse should map to `preToolUse` and PermissionRequest to `permissionRequest`, as Claude's do. I could just edit `kQwenNames`, but then the engine vocabularies would stay scattered here. Instead I let the agent catalog own each agent's raw-to-canonical mapping and resolve that through `kDefaultNames`. An empty answer from the catalog means nullopt, so Qwen's "SubagentStart" still yields nothing. An engine the catalog does not know falls back to the canonical names. The table test changes its two qwen rows to match, and the cursor and gemini rows must keep passing unchanged.

For the transcript path, `Json::string` returns a std::string that can carry an embedded NUL. Once the path reaches the system, it would be cut at the NUL and name a different file. I reset only `transcriptPath` rather than rejecting the payload, because the session, cwd and notification fields remain useful. The test builds a string with an explicit length of 20 so the NUL survives. It asserts that the event still parses and that `transcriptPath` is empty.